The round-trip test applies random edits, saves and reopens, and then checks that the figures and element contents still agree. Today it reaches only part of the model library. Copies, drags, model creation and model drops touch surfaces and zones only. Windows, doors, bridges and other surface items are never copied or made into models, and model instances are never returned to their model. Model edits touch only scalar reals, never layer widths, and glazing edits skip windows held as models. The random edits should cover every kind the library accepts, so that save and reopen faults in those paths show up.

Right now the random-edit driver builds a TEditContext holding the active elements, the trash, the envelope surfaces and the zones. EditCopy picks its source only from Surfaces. For a drag, the target is picked only from Zones. EditMakeModel also picks from Surfaces alone, EditDropModel drops only into a zone, and EditModel only scales a real property. Anything placed inside a surface, such as windows, doors and bridges, is therefore never duplicated, never made into a model and never received a dropped instance. The sample project with models is being extended to include models of every kind, so the edits need to reach those elements too.

In the context I want a list of Items, built in the same loop as Surfaces and filled with whatever IsItemType accepts. I also want a helper that lists the valid containers for an element class. It takes the building, the zones and the surfaces, and keeps those whose CanContain accepts the class, much as the palettes do. Drags and model drops then choose from that list. I prefer this to adding fixed per-kind rules such as "windows go into surfaces, surfaces into zones". CanContain is already the authority, and a list filtered by it never offers a container that cannot take the class. EditCopy keeps its CanContain check and its "already a child" guard, because the duplicate path still uses source->Parent() and that list still holds the source's own parent.

For EditMakeModel I should not guess which kinds the library accepts. I will filter the active elements by TModelList::AcceptsClass and by Core()->KindAllowed for the calculation type, which matches what the library offers, and still leave out elements that already follow a model. That needs the core services header. The "already has a model" test moves into the filter, so the draw picks only among valid sources and is not wasted.

The list-scaling logic in EditListValue moves into a free helper, ScaleListValue, taking an element and the edit. EditModel can then call it one time in three, chosen by Pick2, and fall back to the scalar property when the model has no positive layer list. The helper still ignores arrays that are empty or non-positive, so a model without layers quietly goes back to the old behaviour. EditGlazing should also include windows that are library models, because their glazing is saved through a different route.

There is also the reset to model, which is the other button in the instance's window. I will add ekResetToModel at the end of the enum, just before ekKindCount, and route it to EditDetach. That function branches on the kind and calls ReattachToModel instead of DetachFromModel. I have to add the new function to kEdits in the same position as the enum value, or the table falls out of alignment. The random-edit generator probably derives its kind range from ekKindCount, but I still need to check that it can draw the new kind.

The test still follows the same property: after each reopen, values, inherited marks, links and open choices agree. Its comment should now also mention models, and the third starting project should be described as covering every kind, including a solar collector. The changes to MaisonModeles.bld are outside this file, so I will need to confirm it really contains item-kind models. Otherwise the new paths will mostly return empty and prove nothing.